The tray menu's Configure item still sits hidden because the settings dialog is not wired in, so users cannot change stations or language from the tray. Configure should show between "Show video" and the separator before Close and open the settings dialog. Only one dialog should open, and it should be modal. After OK, the chosen language should be stored and the menu should switch to it at once. If an administrator password is set, the dialog opens only after the password is given. Cancelling the prompt must leave nothing locked. On a first start with no station configured, showing the splash should lead into the settings.

Today the tray test pins the menu as "Info|-|Suspend|Recordings...|Show video|-|Close". It also asserts that `Konfiguration1` is invisible, with a comment saying the settings dialog is not there yet. With the dialog now usable, that expectation turns into the opposite. The visible sequence gains "Configure" before the separator, and the old invisibility check goes away.

The test I want drives the item the way a user would. Triggering `Konfiguration1` should leave the form holding a settings dialog that is visible and modal. A second `Konfiguration1Click` must hand back the same instance rather than stack a new one. That is why I want the form to expose its current dialog: it lets the test compare pointers, and it shows the dialog is released after OK. Next I pick German in the `sprachBox` combo and emit `activated`, as the UI would, then call `okButtonClick`. After that the dialog pointer should be null. `config::sprache` should be `lang_de`, and `liesSprache` should read `lang_de` back from the store. The menu item should read "Konfigurieren", which proves the menu is retranslated on the spot and not only at the next start.

The administrator path is the awkward edge. With `storePasswd("admin")` set, clicking Configure should first raise a password prompt. That prompt is modal and blocks inside its own event loop, so the test cannot answer it after the click returns. I schedule a `QTimer::singleShot` beforehand that rejects any visible top-level `QDialog`. After the rejection no settings dialog may exist. Just as important, the dispatcher must not stay locked: `gesperrt()` has to be false. Otherwise a cancelled prompt would quietly freeze the tray's other actions. I reset the language to English before this step so the first case's change does not leak into it.

The first-run behaviour has a cost elsewhere. If showing the splash opens settings when no station is stored, `SplashHidesItselfAfterFiveSeconds` would suddenly pop up a modal dialog. Rather than weaken that behaviour or give it a switch for tests, I have the splash test add one `TSingleConfig` named "Door" first. A comment there will say why. This keeps the splash test about the splash alone.

Around this, the simulated-device helper that the peer tests defined locally is probably better moved into a shared support header. Then a new peer test can exercise the settings dialog against a real discovered station: rename it, apply, and check both the device and the stored entry. The existing peer test then just aliases `Peer` to the shared class and takes its addresses from there. The tray file itself only needs the `QComboBox`, `QTimer` and settings-form includes.